Today the script editor windows can hold text that has been edited but never applied to the scene, and the main window throws that text away without asking. Quitting through the menu or the window's close box, opening or reopening a file, closing the file, or restarting after a language change all lose it silently. Before any of these, the user should be asked what to do with unapplied scripts, and cancelling should leave everything as it was. A script that was opened and applied without edits should also write back exactly the bytes it held.

Right now the Quit action is wired straight to QCoreApplication::quit. OpenFile, ReopenFile and CloseFile go directly to openScene or closeScene, and the language prompt calls QApplication::quit as soon as the user answers Yes. There is no closeEvent, so the close box just closes the main window. None of these paths look at the script workspace, so every open script window with unapplied edits is dropped.

The fix I want is a single place that deals with unapplied scripts: the workspace, through settleUnappliedScripts(), which returns false if the user cancels. Each exit path checks it first. Quit calls it in a lambda before QApplication::quit. OpenFile calls it after the file dialog has produced a path but before openScene. ReopenFile calls it after its recent-file check. CloseFile calls it before closeScene. The language prompt only quits when both the answer is Yes and the settle succeeds. A new closeEvent ignores the event on refusal and otherwise passes it on to QMainWindow::closeEvent. Because all of this goes through one workspace call, the question, the choices and the window handling stay in the workspace and are not copied into six places.

Settling can mean saving, which leads to applyDefObjScript. The workspace has to find out when a save did not happen, so it can keep the window open and not quit over lost text. So the function calls refuseSave() in every path that fails: no scene loaded, checkLatin1 rejecting the text, or write_defobj_script failing. The failed write still reports its model error as before.

There is also a byte-exactness problem in applyDefObjScript. It works out the length as the size plus the number of '\n', then swaps each '\n' for "\r\n". A stored script with lone CRs, lone LFs or a trailing CR does not survive that round trip, so applying an unedited script can change the file. I'll send the text through ScriptText::stored, which is probably shared with the script widget's own conversion, and take the length from the result rather than from a separate count. That keeps the length and the bytes consistent by construction.

Tests should check several things. Applying an unedited script that holds all 256 byte values plus mixed lone CR, LF and CRLF sequences, with one at the end, must make no driver calls and leave the file byte-identical. For each of Close, Open, Open Recent, Language, Quit and the close box, a Cancel answer must keep the scene and the window in place. A save that fails must leave the script window open.